In the line-item replacement test, the local helper that drives each scenario is told which answer to give using plain strings: "no", "closed" and "yes". These strings get compared against literals in several places. A typo or a new spelling would compile fine and quietly send the scenario down the wrong branch, so the test could pass while checking the wrong thing. I want the three outcomes to be a closed, compiler-checked set. Separately, the single-statement ifs wrapped around the EXPECT_EQ calls should get braces, so the conditional assertions read without ambiguity.

Today the `answered` lambda takes a `const char*` and compares it to `std::string_view` literals in three spots. Two of them check for "closed": one decides whether the picker is driven to close with Escape or listed by the substitute, and the other decides whether to assert on `large.count()`. A third comparison, `answer == std::string_view("yes")`, picks the argument to `overQty`. The callers pass "no", "closed" and "yes". Nothing links a caller's string to the values the lambda tests for. A misspelled "close" would make the picker branch fall through to `listedBy(substitute)` and make `overQty` get false, and the test would still compile and run.

A scoped enum declared locally inside the loop body fixes this most directly. The lambda's body already shares loop state like `p`, `boxes` and `listed`, so a type used only here can live next to it. The values are No, PickerClosed and Yes. I prefer PickerClosed to a bare Closed because "closed" is about the picker, not the over-quantity question. A short comment on the enum will say that. I considered a bool plus a separate flag, but that would allow a state with no meaning, and three distinct answers fit an enum. Moving the type to file scope would widen it for no gain.

Behaviour must not change. Answer::Yes maps to `overQty(true)`, and both No and PickerClosed map to false, as "no" and "closed" did before. The picker is closed only for PickerClosed. The `large.count()` expectation is still skipped only when the picker closed. The call sites in the `p.asksQuantity` branch, the `!p.changeRequest` branch and the final unconditional run each swap their string for the matching enumerator.

While I'm working on these conditionals, I'll brace the two single-line `if` bodies that guard EXPECT_EQ. That covers the one after `commit` and the one checking `after == before` when the picker closed. It's a guard against the gtest macro expanding oddly, and against a later line being added outside the condition by mistake. No new test is needed, because this is the test itself. What matters is that it still checks the same three scenarios with the same expectations.